When a damaged settings file sits in a folder the game cannot write to (read-only, or a full disk), start-up gives up: the mended settings are lost and the first error comes back. The game should still run on the repaired settings without touching the player's file, and tell the player why.

Today Lire_Ou_Retablir keeps the damaged copy aside, puts the shipped file in its place and writes back each of the player's values that Lire takes. Remettre reads those values from the copy kept aside. When the folder refuses both the move and the write, the header says the first refusal is thrown again. I want the mended text held in memory instead, through DossierJeu::Tenir, and the file on disk left exactly as it is. Because no copy may exist, the player's values must be read from the file itself before anything replaces them. That is the job of Valeurs_Joueur. A file too large to read yields none, and the reasons go into the message.

Lignes_Perdues needs to say "toutes" when every shipped key was lost. The returned text must now say the game runs the settings from memory rather than naming a saved copy. The key-bindings mending takes the same fallback. IntrusEcarte's comment should note that a held file's text stands in for it. A test should pin that a held file reads its held text whatever the disk holds. It should also check that writes, lots and replacements change it for the program but report failure, that an aborted lot restores the held text, and that the disk is never written.